On a folder whose file system folds names, a key spelled differently from the file that standard output goes to can still name that same file, so the run may create or write over its own narration. Only the stored identity of standard output reaches the file creator today, not its descriptor, so its name cannot be found. Other code needs to read standard output's descriptor.

StandardOutput keeps the number it was built with in a private const member, `descriptor`. `writeThrough` and `writeWithDeadline` pass it to `::write`, and on EAGAIN or EWOULDBLOCK they pass it to `waitWritable`. No outside code can read it. The file creator is moving to a set of guarded files that carries a descriptor for standard output. From that descriptor it reads the `/proc/self/fd` link and, if the file lies in the current folder, folds the name. So the descriptor has to be readable from outside. The natural accessor name is `descriptor()`, and C++ does not allow a member function and a data member with the same name. I rename the member to `fd` and the constructor parameter to `descriptorNumber`, then add a const noexcept `descriptor()` that returns `fd`.

The write paths keep their behaviour and only use the new member name. Wherever the guarded files are assembled, the code probably needs to pass the output's `descriptor()`, and that still needs a look. One test should check that `descriptor()` returns the number given to the constructor and that writes still reach it. Another should check, on a folding file system, that a key which differs from the narration file only in case is refused.